When a TIFF split fails on part of a file, the failure report can say the same thing twice. The engine's own reason for refusing pages appears, and then a separate "N pages missing" note follows for the pages that reason already explains. The report should give the engine's reason alone when there is one, and keep the page count only when nothing else accounts for the gap.

Inside SplitTiffFiles, the sayWhy lambda appends commands.LastFailureReason() to notes whenever a step returns false and the reason is non-empty. Later, when placed.missing is greater than zero, the code sets ok to false and always appends "1 page missing" or "%1 pages missing". Its comment assumes pages go missing only because they were taken away before they could be named. They can also go missing because the engine refused them, and in that case the reason has already been noted. The count then repeats that in a vaguer form.

I'll add an engineSaidWhy flag, captured by reference in sayWhy and set only when it actually appends a reason. The missing-pages note is then appended only when the flag is false. ok = false has to stay unconditional so the file is still listed as failed. I'm keeping the count as the fallback because without an engine reason it is the only explanation the user gets. The flag is declared per file, next to notes, so it resets for each file. The comment on sayWhy and the one above the pagesMissing check should both say refused pages are covered by the engine's reason. A test should cover two cases. With an engine refusal plus missing pages, the report shows the reason and no count. With missing pages and no engine reason, the count still appears and the file is still reported as failed.